Changes that another program makes to a folder can go unnoticed for a short while after a lookup. The folder cache trusts what it read less than a millisecond ago, so a file created or removed in that window is not seen by the next lookup. The tests have to sleep to get around this. I want every lookup and rename to see such changes straight away, with no time window and no sleeps in the tests. Renames must not get slower, since an operation makes dozens of them in quick succession.

Today `catchUp` reads the inotify queue only if `kFreshFor`, one millisecond, has passed since it last did so. The time is kept in `caughtUpAt_`. The comment explains why: reading the reports costs as much as a third of a rename, and an operation makes its renames within a millisecond or two. The price is a staleness window. A name another program creates or removes inside it is missed, which is why the `LaterChange` test sleeps two milliseconds before checking. Making the window shorter only shrinks the problem. The cost of reading is real, though, so reading on every call is not the answer.

The reason a read is usually wasted is known. After each of our own renames, the queue holds exactly the reports of that rename, and `renamed` has already applied them to the listings. So I don't need to read the queue to learn whether anything new is there. `ioctl(FIONREAD)` gives the queued byte count cheaply. If I track how many bytes our own renames will have queued, a match means nothing foreign has arrived and the read can be skipped. Anything else means something new, so the reports are read. That covers another program's change, an overflow report, and a queue holding fewer bytes than expected. If the ioctl fails, the reports are read too.

To track that count I add `ownReports_` in place of `caughtUpAt_`. `renamed` adds one report size for the source name when the source folder has a kept listing, and one for the target name when the target folder has one. The assumption is that a kept listing means a watched folder, so the rename really is reported there. I should check that listings and watches are always dropped together, or the count drifts. A drift only costs an extra read, since a mismatch falls through to reading. `reportSize` has to match the kernel's layout: the `inotify_event` header, then the name and its terminating zero, padded up to a multiple of the header size. I believe that is how the kernel pads `len`. `readReports` resets the count to zero wherever it ends with the queue drained, either on a read returning nothing or on a read that left room for another report. As a guard, once the count reaches `kOwnReportsLimit` (64 KiB) the size check is skipped and the reports are read, which also resets the count.

With the check this cheap, the rename path's own overhead starts to matter. Every rename currently splits both paths into components and runs `locate`. In the common case both names are in the same folder, the folder part is spelt as the catalogue spells it, and the source exists under its exact spelling. For that case I look up the folder's listing and call `has` on it. `has` goes through the case-folded index but insists on the exact name. If it succeeds I go straight to the rename. Otherwise the full search runs as before. Both paths end in the same "target name taken in any spelling" check and the actual rename. So I factor those into a private `renameInto`, and the fast path cannot skip the `TargetExists` refusal.

Edge cases to watch in the fast path. If `toNative` is shorter than the folder prefix, or has a further slash after it, the fast path must not be used. A path with no slash goes to the slow path. The lock is taken and `catchUp` runs before the fast path, so it sees current listings.

The `<chrono>` include goes away here, and the test file loses its sleep along with its `<chrono>` and `<thread>` includes. The test should pin down that a change made by another process immediately after a lookup is seen by the very next lookup, with no delay. It should also check that repeated own renames don't trigger folder re-reads, probably through `posix::folderReads()`.